The room's layout manager interface is being widened so that video reception (channels into windows, channel 7 into the media-play window) goes through it. Its window-mode setter should take the main-display value first, followed by layout mode, main content and side content. Each value must still reach the layout in its own role.

Today ILayoutManager::SetWinMode takes layoutMode, mainContent, sideContent, mainDisplay, and CYavClientDlg::LayoutPanes passes the four m_layoutBytes fields in that order. I move mainDisplay to the front of the interface signature. The layout manager implementation probably orders these values that way, but I still need to check that. Because these are four bare uint8_t parameters, the compiler cannot catch a caller that keeps the old order. So I update this call to pass mainDisplay, layoutMode, mainContent, sideContent by field name, and I check every other override and caller of SetWinMode, including any fakes used in tests.

The rest of LayoutPanes stays as it is: the side area still gets an empty rect through SetScreenRect(0, QRect()). Tests should pin down that a layout manager receiving SetWinMode sees each byte from m_layoutBytes in the matching parameter. A mix-up between mainDisplay and layoutMode in particular would otherwise go unnoticed until windows are placed wrongly.